The table of test cases in the GoTo test AnAngleBeyondAnyBearingStops gets reflowed whenever the auto-formatter runs. Its one-row-per-line layout is lost, and so is the column alignment. The table should stay readable and be left as written, so that cases remain easy to scan and compare.

The test builds a `cases` array of `GoToCase` entries. Each row is a brace initializer holding a label, a command such as kGoTo, kGoTo2 or kEscape, a number, an angle such as kInf or -kInf, and expected outputs. Some rows end with kBackUntouched in place of 0. The array is passed to `checkGoToCases`. Left alone, clang-format is free to pack or split these initializers. The table reads best with one case per line so the columns line up, and a reflow would break that.

The simplest fix is to put clang-format off/on comments around the array alone. That leaves the rest of the test under the normal style. I would rather not change the global format config for one table, and adding trailing commas or other tricks to steer the formatter is fragile. Nothing changes in behaviour: the cases and the call to checkGoToCases stay as they are. Other tables in this file may want the same guard, and that probably still needs a look.